The launcher code still uses the old T-prefixed names, TLauncher and TDesktopLauncher. The desktop implementation also shares a header with the abstract interface. The aim is plain names that match the rest of the discover code, with the real desktop launcher kept apart from the interface. Then the window and tests can depend on just the abstraction.

Today the Launcher header declares both the abstract TLauncher and the concrete TDesktopLauncher. TDesktopLauncher opens addresses through QDesktopServices and starts programs with a QProcess. Any code that only needs the interface, such as a test double, still pulls in the desktop declaration. The rest of the module is dropping its prefixes too: TfrmMain becomes DeviceListWindow and TDeviceLister becomes DeviceLister. So I rename TLauncher to Launcher and move the concrete class into its own DesktopLauncher header. This source file then includes that header and defines DesktopLauncher::OpenUrl and DesktopLauncher::StartProgram.

The bodies stay as they are. That includes the StrictMode URL check and the messages about an address that isn't valid or a browser that fails to open it. This is purely a rename and split, so I can't introduce any behaviour change. The window now creates its own DesktopLauncher when its options carry no ProgramLauncher. It also has to include the new header. The old DesktopLauncher test leaves the file it lived in. I still need to check that a test covering argument passing and the failure report for a missing program exists somewhere under the new name. Other includes of the old Launcher header also need a look.